Saving a large text-compare report to a file takes longer than it should. The page goes to disk a buffer at a time, and building stops each time a full buffer is written, so a report of many megabytes spends much of its time waiting on the disk. Building and writing should overlap, and memory use should still stay bounded whatever the page size. A write that fails partway must still end the build with an error, leave the old report untouched and leave no temporary file behind.

Today CReportOutput holds a single string. Pass() returns true while the buffer is under kBufferSize (1 MiB) and otherwise calls Flush(), which writes the buffer to the CAtomicFileWriter and only then returns. The builder does no work while that write runs, and the whole build pays that wait once per megabyte. The memory-only case, used for the clipboard, never flushes, and it should keep behaving that way.

I plan to give the output a second string, m_writing. When the page buffer fills, Handover() moves it into m_writing and starts the write on another thread with std::async. The result is kept as a std::future<int> that carries the errno, or 0. If the previous write is still running, Handover() does not block straight away. It lets the page buffer keep growing up to kMostBuffered (8 MiB), and only at that point does StartWrite() wait on the write in flight. A slow disk therefore costs some memory for a while, never an unbounded amount. A single larger buffer would still stall at every hand-off, and a queue of buffers with a worker thread is more machinery than one write in flight needs. After a write I can probably call the writer's StartFlush(), so that the kernel starts writeback early and Commit() has less left to wait for. Whether to do that still needs a decision.

Edge cases. Wait() has to report an earlier failure as well as the current one, and it has to record m_error. Flush() must wait for the write in flight, then write whatever is left in the page buffer, and wait again before it returns. A future from std::async blocks in its destructor, so I declare m_pending last: members are destroyed in reverse order, so it is destroyed first and the background write finishes before m_writing or the file goes away. The class holds a future and a pointer to the file, so copying makes no sense, and I delete the copy operations. Separately, AppendPaddedNumber is no longer needed now that line numbers are counted up in place, so its declaration goes. I still need to check that nothing else calls it.

For tests, the existing half-way failure test should share a BuildLong() helper. It must still get -1, keep the old file's contents and leave no temporary file, which a count of directory entries can confirm. A long report written successfully should produce the same page as the one built in memory.